Icons across the interface are requested by free-form strings such as "arrow.down.circle.fill". A typo or a renamed entry goes unnoticed until the icon silently comes back empty at runtime. Views should name icons in a way the compiler checks, keeping the single icon table.

IconTable::path today takes a QString symbol name and walks a constexpr array of string pairs, returning an empty path for any name it doesn't know. IconTable::symbols returns those names as a QStringList. Callers pass literals: ReaderPane builds QStrings from char pointers, the sidebar's SystemLabel stores a QString, and MainToolbar keeps m_transfersSymbol as a QString. Nothing stops a misspelled name, and the names are borrowed SF Symbols jargon rather than what the UI means. I'll introduce a Symbol enum with semantic names (Reply, Downloads, DownloadsActive, Inbox and so on) in its own header. path will take a Symbol and symbols will return QList<Symbol>. The table keys become enum values.

I keep the table rather than a switch, so symbols() still enumerates it. The empty-path fallback probably still needs to stay. Icons::icon/pixmap, the toolbar, the sidebar label model and the reader toolbar all have to switch types. The toolbar's transfers symbol now needs a default of Downloads, since an enum has no empty state. Tests should compare the Downloads and DownloadsActive sequence the transfers button shows. They should also check that every enumerator resolves to a non-empty path.